A click in the plugin editor can close the editor. For example, a control's listener may ask the host to close the window when its value changes. Today this is not handled. The frame tears down its native window while that window is still delivering the event, and later events in the same batch still reach a frame that has already closed. The editor must survive being closed from inside one of its own mouse or key handlers: no freed window still in use, no events sent to released views, and a clean return to the host.

In CFrame::idle the frame calls remember() and then platformFrame_->processEvents(). That loop calls back into platformOnMouseDown and the other platformOn* handlers, and they go straight to onMouseDown and friends. If a listener under that click dispatches effEditClose, CFrame::close() runs inside the loop. It removes all views, calls platformFrame_.reset() and frees the back buffer. The native window object is then destroyed while its own processEvents is still on the stack. remember() keeps the CFrame alive, but nothing keeps the IPlatformFrame alive. The loop may also hand further queued events to the frame, and those would reach onMouseUp or onKeyDown with no views and no back buffer.

I don't want to defer the whole close until the loop returns. The caller of effEditClose probably expects the views released by the time the call returns, and close() already does that synchronously. Only the native window has to outlive its own loop. So I'll add an inPlatformEvents_ flag that idle() sets around processEvents(). When close() runs while the flag is set, it moves platformFrame_ into a closedPlatformFrame_ slot instead of destroying it. idle() clears that slot once processEvents has returned, and the destructor clears it too, in case the frame dies some other way. The platformOn* entry points each check isOpen() first. A closed frame then answers "not handled" for the mouse, false for the wheel and -1 for keys.

For that check to mean anything, isOpen() has to track something that close() really clears. Today that is the raw cairo_surface_t backBuffer_, paired with makeBackBuffer and freeBackBuffer. I'll move ownership of the surface into the draw context instead. CDrawContext::createOffscreen makes an owned ARGB32 image surface, and the destructor frees it. isOpen() then becomes backContext_ != nullptr, and CFrame no longer needs cairo.h. The flush after a redraw becomes backContext_->flush(), and getBackBuffer() reads the surface from the context. That leaves one owner and one pointer that can't fall out of step with the other.

setSize changes as a side effect. makeBackBuffer freed the old buffer first, so a failed allocation during a resize left the frame looking closed while its window was still alive. Now I build the new context first and swap it in only on success, so a failed resize keeps the old picture. open() still fails cleanly if the first buffer can't be made.

CFrame is not the only place where this can go wrong. CViewContainer::onMouseDown touches the view again after its handler returns, through isChild(v) and getTransparency(). If the handler closed the frame, that view may already be released. So the container will remember() the view around the call, read whether it is still a child and whether it is transparent, then forget() it. It stops looking at further candidates if the view is gone. Keyboard and other dispatch paths may have the same shape, and they still need a look.

The tests should cover a click that closes the editor it reaches. A control listener dispatches effEditClose from valueChanged, the test clicks it through a real window, and the listener should run once without a crash or events on a dead frame. While I'm in that test file, I'll make takeFocusOnClick settable on the test editor. Then the focus test can check both cases: with the option on, typing after a click lands in the focused view even when the host's own window held the keyboard focus; with it off, the keys stay with the host.